When the program ends, the work left on a queue looks the same whether the queue had stopped or was still running when the end's time bound cut it off. We want to tell those two cases apart, so that work left behind at shutdown is reported for the right reason.

Today the pool sets `closing` when the program ends and then waits for a bounded time. Afterwards, `ending()` only says that the end has begun. It says nothing about which queues actually kept going during that wait. When a worker finishes a piece, `runWorker` takes the lock, clears `busy`, bumps `idle` and settles the queue, and it leaves no trace of that. So a queue whose work went on right up to the bound looks the same as one that had stalled.

I'll add `answeredAtEnd` to the Pool, a set of queue names. The worker inserts its queue's name into it, under the same lock, whenever it ends a piece while `closing` is true. A locked query then answers per queue.

I'm choosing a per-queue set over a global counter because the question is asked about one queue at a time. The set is only ever added to, which fits an end that is not undone.

Elsewhere, the log entries that wait for the operator's answer now stay in the ledger as waiting until they are really handed on. That is probably what the ledger uses this query for. A test should cover three cases:
- a piece ending after `closing` marks its queue;
- one ending before does not;
- other queues stay unmarked.